The test and source files no longer match the project's formatting style. Examples include hand-aligned trailing comments that drift out of column, argument lists wrapped at odd points, and loop bodies written on the same line as the `for`. A style checker run over the tree would flag these spots. The goal is for every file to match what the formatter produces, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this test file the comment column in UnusableSnapshotsReadAsIdle is set too close. The byte-order-mark case is the longest entry, and its comment already sits further right than the others. The formatter wants all the trailing comments aligned to that longest line, so the shorter entries need a few more spaces. In ElapsedTimeFromTheStartWhenTheSnapshotHasNone, the snapshot_file call is broken after the `+`. The formatter prefers to break right after the opening parenthesis so that the whole concatenated string fits on one continuation line. Neither change touches a string literal or an expression. The embedded NUL in the binary case stays built with an explicit length of 6.

The same reformat applies elsewhere. The snprintf in gc_snapshot_json is rewrapped with the same format pieces and arguments in the same order. The shell command in run_to_death breaks at a different operator. Single-line `for` bodies in the Killed fixture move onto their own lines. I am reformatting rather than hand-tuning each spot, because matching the tool's output is what stops future churn. The existing tests are the check: they should pass unchanged, since no token changes, only whitespace and line breaks.